At start the program sweeps the captures folder for temporary files that a crashed save left behind. Today that sweep can delete things it should not. A hidden file of the user's whose name happens to end in a dot and six lowercase letters or digits can look like one of ours. A save still in progress in another running copy can be taken once it is old enough. A file swapped in between the check and the delete can go too. On a mount that stops answering, the sweep can also hold up start. The sweep should remove only abandoned saves of ours, and it should never block the caller.

Today SafeFile names its temporary file as a dot, the target name, a dot, and a six-digit base-36 tail. The sweep in removeStaleTemporaryFiles matches names against a regex of that shape and takes the captured part as the target. It lists the folder through QDir, lstats each path, and checks that the entry is a regular file owned by us and older than minimumAgeSeconds. Then it unlinks by path. That shape is too plain to be ours alone. Nothing tells an abandoned save from a live one in another process. And path-based lstat then unlink leaves a window in which the name can come to mean another file.

For the name, I want a marker that no user file carries, so every temporary name becomes dot, target, ".quosh-partial-", then the tail. The regex becomes a small byte-level check, isTemporaryName. It needs a leading dot, at least one character of target, the marker right before the tail, and a tail of only 0–9 and a–z. It works on the raw bytes from readdir, and only the target part is decoded for the user's targetName pattern. Leftovers made under the old naming no longer match, so they are simply no longer swept. I accept that, because removing more is exactly what I am trying to stop.

To tell a live save from a dead one, age alone is not enough: a slow write in another copy can pass any threshold. I take an exclusive non-blocking flock right after the O_EXCL open and hold it until the file is renamed into place. If the filesystem has no locks (ENOLCK or EOPNOTSUPP), the save goes on unlocked; the sweep cannot lock there either, so it leaves such files alone. EWOULDBLOCK is treated like EEXIST: discard and try a new name, within the same 100-attempt bound. In commit I therefore move the file into place before closing the descriptor, so that no sweep gets in between. fdatasync already reported anything the disk had to say. So I stop turning a close() error into a failure, which also keeps the rename from being skipped.

The sweep now works through descriptors. It opens the folder with O_DIRECTORY and O_NONBLOCK and reads it with fdopendir and readdir. It opens each candidate with openat using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link is not followed and a pipe does not stall it. It checks type, owner and age with fstat on that descriptor and takes the lock without waiting. Then it fstatats the name again and compares st_dev and st_ino, so that what goes is what was looked at. Only then does it unlinkat. If the folder cannot be opened, it returns 0 as before.

For the hang, the function takes a steady_clock deadline, giveUpAt, and stops between entries once the deadline passes. A single readdir can still block, so the caller should not wait on the sweep. The startup caller, probably the code behind StaleCaptures, needs to pass a deadline and run the sweep accordingly. I still need to check every call site for the new parameter. The settings store is also moving away from QSaveFile, which is worth a look for how it fits.

The tests should build one folder the way a crash, a slow save in another copy, and the user's own files would leave it. Only the old, unlocked, marked file of ours may go. A locked one, a young one, one not owned by us, a link, and look-alikes without the marker or with a foreign target must stay. A second test holds readdir, through an interposed readdir, and shows that the caller is not held up.